The transfer tests and the column matching used by package import only work on a company kept in a local SQLite file. When the company lives on the database server, the shared-column lookup finds no columns at all, because the driver does not find the table under its mixed-case name. The tests also fail there: they look for stamp files, SQLite triggers, sqlite_master and PRAGMA checks, and they expect table names in mixed case. Import should match columns correctly on both back ends, and the transfer test suite should pass against either one.

Today `transfer::sharedColumns` asks the Qt driver for `handle().record(table)` on both databases and keeps each field of the target's record that the source's record also has. On a server connection the driver finds no table unless the name is given in lower case, and it also pastes that name into its query. So a server-side target gives an empty record and an empty list of columns. The catalogue there folds unquoted names to lower case, so even a successful lookup would return `id`, `zkratka` and so on rather than the mixed-case names that SQLite keeps. I want one routine that reads the column names from the right catalogue for each back end. On the server that is `pg_attribute` within the current schema, matched on `lower(:Tabulka)`. On SQLite it is `pragma_table_info`. The table name goes in as a bound value, and the result is empty when there is no such table. `sharedColumns` then walks the target's names and keeps those the source also has, compared without regard to case. Only the target's own spelling goes into statements.

That choice, rather than lower-casing names everywhere, decides what the test pins down. With a SQLite source and the server as target, the shared list comes back in lower case. In the opposite direction, with the server as source and a company file as target, it keeps the file's mixed case. `sharedColumnsOnlyOwnNames` should check both directions. It should expect lower case only when `TestServer::connection()` is set, and keep the existing checks that a hostile column name and tables outside the package list give nothing.

Several other tests assume SQLite internals. Change stamps are files in the lock folder today, but on the server they are rows of `public.Razitka`. So the checks should go through a `stamped(session, table)` helper keyed by the stamp constants instead of file names like "01CIL.tsf". `fullDump` reads `sqlite_master` and `record()`. It needs the server's `information_schema` tables and the new column lookup. It should also refuse to return an empty dump, because two empty dumps would make every comparison pass. Because server table names come back in lower case, the filters that drop `Uzivatelske|` and `CenSkupPol|` rows must match without regard to case. The `sqlite_master` existence check in `hostileValuesCopiedAsText` becomes a non-empty column list.

The failure injection uses a SQLite `CREATE TRIGGER ... RAISE(ABORT)`, which the server will not accept. I want a shared helper, `refuseChanges(db, "INSERT", table, condition)`. How it builds the refusal on each back end still needs a look where it is defined. The conditions should only test the new row, so they can move to either back end. The count-based conditions become row-based. The Zasoby case fails on the RepID of the 11th of the 13 items the target lacks, and the CenSkupPol case fails on `NEW.IDCenSkup = 3`. I should confirm that these still fail at a point comparable to the old counts.

In `wholePriceListKeepsIndexes`, `PRAGMA integrity_check` and `INDEXED BY` exist only in SQLite. On the server I check only that the first item of the group sorted with `COLLATE CZECH` is "Položka 1", and return early. The SQLite path keeps its integrity check and the forced-index query.

One more thing needs a look. `interruptedImportLeavesCompany` still compares `HostileDatabase::contents(target.db().path())` byte for byte. This probably means little on a server connection, but I leave it as it stands here. The header comment on the column helper should say why `record()` is not used, so no one goes back to it.